Editing inside a formula field is awkward. A field whose content starts with "(" or ends with ")" is treated as already bracketed, so "(x)+1" after a function's caption reads as the function of x plus 1. The automatic brackets can be stepped past with the cursor or deleted one at a time, leaving a lopsided formula. There is no Shift+Home/End selection, no Select All, Copy or Paste, and no middle-click paste. The window's shortcuts take keys the field should handle. Clicks in free space beside a short item do nothing. Editing should behave like an ordinary line edit, with automatic brackets that stay consistent.

Today `insertText` skips auto-bracketing when the typed text is a bracket, or when `isBracketed` says the content is already bracketed. `isBracketed` only checks whether the first glyph is "(" or the last is ")". That is why "(x)+1" and "x+(1)" count as bracketed. The check also cannot tell brackets the field added from brackets the user typed. So `setCursorPosition` lets the cursor reach positions 0 and `itemCount()`, outside the field's own brackets. Backspace and Delete also remove one of those brackets alone.

I want the field to remember, in an `ownBrackets` flag set by `wrapInBrackets`, that the outer pair is its own. I considered recognising the pair from glyphs, but that is the very guess that fails. A flag lets me define content limits, `contentStart` and `contentEnd`. Cursor placement clamps to those limits. Leaving the field by arrow happens only past them. `removeBefore` and `removeAfter` refuse to cross them. Selecting all selects only inside them. Any `removeAt` at index 0 or the last index clears the flag. `fitOwnBrackets` drops the pair in two cases: when it encloses nothing, or when a closing bracket inside would have no opener, so it would read as closing the outer pair. That is how typing ")" at the start of "(x+)" gives ")x+".

`isBracketed` then becomes true if the field owns its brackets, or if an opening "(" comes first and its `matchingBracket` is the last item or is not typed yet. Wrapping also requires `bracketsPair`, meaning the bracket depth over the content ends at zero. That stops wrapping while the user is mid-way through "(x" and stops it for content like ")+1". The same gate applies after `insertFormula`. A typed "(x)+1" should become "((x)+1)".

For selection, Home and End honour Shift. Left and Right with Shift stay in the field instead of leaving at an edge. Focus-out clears the anchor, except for popup and window-activation reasons, so a context menu keeps the selection. Any selection also goes to the X selection clipboard where that is supported. Copy writes `selectedLine`. Paste feeds the first line of the clipboard text, printable characters only, through `insertText` with auto-bracketing, so pasted text follows the same rules as typed text. The window probably has shortcuts for Copy and Paste. I handle `ShortcutOverride` for the keys the field edits with, Paste and Select All. Copy counts only when there is a selection, so without one it still reaches the window, which I understand copies the answer.

On the mouse side, `indexAt` now works by x alone and returns the nearest gap instead of -1. That makes a click right of a nested root land after it. A press gives the field focus when it has no proxy and isn't already focused. A middle press pastes the selection clipboard. Captions with `NoFocus` ignore mouse events so the enclosing field handles them. Only the left button drives selection on press, release and move.

Tests should pin down several things: Shift+Home/End ranges, Ctrl+A inside own brackets, and Shift+Left at the start not leaving. Home, End, Right, Backspace and Delete must never cross or remove the own brackets. Empty brackets must vanish. An unopened ")" must drop them. ")+1" must stay unwrapped, and "(x)+1" must become wrapped. The tests should also cover clipboard behaviour, middle-click paste, window shortcuts when nothing is selected, and clicking beside a root.